Command-line options that change the analysis, such as the model choice, are never checked against the rules that depend on a run's sample. Only the control file's settings get checked, while they are read. So an option can combine with a run's data into settings the method cannot honour, and nothing says so. Each run should be checked, and a broken rule should stop with a console message naming the run.

Today run_invocation reads the analysis settings from the control file. It keeps them const and never puts the model from state.options into them. For each run it builds the series settings from the plan and the options, and hands them straight to report::write_run_header with no check. The control reader already stops on threshold, frames-ahead and lags through the rules. But any rule that needs the run's sample extent (first and last datum plus the count) only meets the command line's choices here. So I make analysis mutable, set analysis.model from state.options.model, and build analysis::Settings once per run. I run analysis::check with a rules::DataExtent built from plan.first_datum, plan.last_datum and extent.count.

If check returns a verdict, I stop on standard error with "run N: " and the rule's words. That keeps it consistent with the new console lines from the control reader and planner. Doing the check here rather than in plan_run keeps plan_run about control-file content. The header also reuses the checked settings instead of building them twice. Tests should pin down that a run whose sample breaks a rule under the chosen model stops with the run number in the console text, and that a valid run still gets its header.